When the device does not confirm that a mail session's call has hung up, the mail screen says nothing about it. The call may still be up and billed. The mail ending should tell the user that the hang-up went unconfirmed and quote the dialer's last lines, in the same words the application already uses.

Today the warning about an unconfirmed hang-up lives only in AppDelegate_iPhone::showUnconfirmedHangUp. That function builds the title, the message and the last three dialer lines inline. MailEnding has no way to carry the fact that the hang-up was unconfirmed, and no way to carry the lines. As a result, the mail screen's final label and its own alert cannot mention it. I'll move the title and the text into EndingWords, next to the other ending words, so both places share one wording. Copying the string again would let the two drift apart.

MailEnding gains a flag and the dialer's lines. The session is probably where they get filled in. The number of lines to quote becomes a constant in this header, so the session can trim its buffer of lines to the same count that the text quotes. The call to unconfirmedHangUp defaults to an empty list, so the one-line mail summary can append the words without quoting anything.

A test should pin down a few cases. With fewer lines than the limit, every line is quoted. With more, only the last three are quoted, in order. With no lines, no blank separator is added. Finally, the mail summary appends the sentence only when the flag is set.